The spell checker underlines words written in a script that the open dictionary does not cover. One example is a Russian word in a table checked against an English dictionary. Such a word belongs to another language and should never be marked as misspelled, whether or not it is a real word.

Right now `TSpeller::Knows` returns true when no dictionary is open. Otherwise it passes the encoded word to `Hunspell_spell`. An English dictionary rejects "Згрузить", and probably many Cyrillic words it cannot encode, so they get flagged. The test currently asserts that "Загрузить" is known, which only holds by luck. I want that behaviour to follow from a rule. The dictionary's .aff TRY line lists the letters it suggests with, so I read that line once in `Open` and decode it with the dictionary encoding. I collect the `QChar::Script` of each letter in it. In `Knows`, if any letter of the word falls in a script outside that set, I return true before asking Hunspell.

If the aff file has no TRY line, the set stays empty and I keep the old behaviour. Digits and punctuation are not letters, so they are ignored. The test should pin down both a real Cyrillic word and a misspelled one ("Згрузить") as known against the small Latin dictionary. It should also keep "laod" unknown.